In the live voice list, every row looks the same, so audible and virtual voices can't be told apart at a glance. The resource name column also sits far from the resource id it names. Tint rows by voice status, and place the name right after the id in new lists.

The voice list's column table keeps "ResName" (id VOICE_COLUMN_RESOURCE_NAME, 8) after "Streaming?". That is probably the order a fresh list takes, so the name shows far from "Res Id" (5). I move that entry so it comes right after "Res Id" in the table. I keep the ids as they are, because a saved project orders columns by id, and renumbering would reshuffle those layouts. The Status column's names "Invalid/Audible/Virtual" get a note tying them to a new EVoiceStatus enum.

For the tinting, the record model answers only Qt::DisplayRole today. I give it an optional row-background callback for Qt::BackgroundRole and emit BackgroundRole in dataChanged on refresh. The document's Status must return invalid past the last row. VoiceRowBackground gives soft brushes for audible and virtual voices and an empty variant for invalid or unknown values such as 3 or 0xFFFFFFFF. The test checks that the two colours differ, that the other values get no tint, that the tint reaches both the first and last columns, and that the header shows ResName right after Res Id.